The help-page generator builds the keyboard shortcuts page itself. To do that it reaches into the shell: it reads the shortcut table, builds the main menu and the editor popup from a fresh Settings object, and keeps its own descriptions for keys that have no menu item. So the help code depends on settings and the menu model, and it can describe the keys differently from what the running shell actually binds. The page should show exactly the keys and commands the shell supplies, and the help layer should no longer depend on the shell's internals.

Right now ShortcutsPage takes no arguments. It constructs a default Settings, wraps it in MenuSources, and builds the main menu model and the editor popup model. Then it walks kMainShortcuts, skipping any entry whose keys match kReturnShortcut. It appends the Return and Shift+Return rows at the end. For each row it asks CommandOfItem for text. That function has hard-coded wording for a handful of items with no menu entry, such as ReturnKey, DeployKey and FindNext. For everything else it looks up the menu node and takes the text before the tab. This is why the help file includes settings.h, menu_model.h and shortcuts.h.

The trouble is that the help generator makes its own copy of shell knowledge. The settings it uses are defaults, not the user's, so any menu text that depends on settings could drift. The special-case wording also lives in a file that has nothing to do with key handling. The header already promises the page "can never disagree with the keys", and that promise is only fully kept if the shell hands over what it actually uses.

I could keep the logic here and pass in a Settings reference. That would still leave the include dependencies and the lookup code in the help layer. Instead, I'll put a plain ShortcutHelpRow of keys and command into HelpPageSources. ShortcutsPage then just escapes and emits each row in the order given. GenerateHelpPages already receives sources, so passing sources.shortcuts through is natural. The three shell includes can then go, and CommandOfItem disappears from this file.

Everything the old code did now becomes the caller's job, and it still needs a look. That covers filtering the Return key out of the main list so it isn't listed twice, putting Return and Shift+Return last, the hand-written descriptions, and stripping the tab-separated accelerator from menu text. Whoever fills HelpPageSources in the shell, and any existing tests that call GenerateHelpPages, have to supply the rows. Otherwise the page comes out with an empty table. An empty vector is still valid and yields just the heading, the intro and the header row. Keys are now a QString rather than a Latin-1 C string, and both fields still go through Escape.

A test should build HelpPageSources with a few rows, including one with characters like "<" or "&". It should check that html2/kboard_scut.htm contains those rows, escaped and in the given order. It should also check that an empty list still produces a well-formed table. On the shell side, a test should check that the produced rows include Return and Shift+Return exactly once each, after the other keys.